When a meter is issued from stock in the operation window and saved with OK, nothing records the issue in the change history. The history should note it as 发放 (moved from stock to in-use), in the same save as the row itself. An issue that is deleted again before OK should not be noted.

Today issueFromStock in frmOperation adds a new row to the working copy and fills it from state().StockIssue. OK then writes the copy back through LedgerEditor::commitWorkingCopy, and no 发放 event comes out of it. LedgerEditor offers a virtual commitAlso hook that runs inside the commit transaction, after the rows are written, so I override it there rather than writing history from the window on my own. That keeps the note atomic with the save. I also override afterSave to clear the state and then call the base. The catch is that the new row has no rowid until the recordset first writes it. So I set m_issuePending, and on the next repositioned signal, once the recordset is no longer adding, I take lastModified as m_issuedRow, but only if it moved.

In commitAlso I look the row up by rowid in the working table. If it is gone, the user deleted it before OK and nothing is recorded. Otherwise I read its number and record historyevent::Issued from Stock to InUse. A test should pin down that issue-then-OK records exactly one 发放 event with the right number. It should also check that issue-then-delete-then-OK records none, that a failing history write rolls back the whole save, and that a second OK does not record the issue again.